The terminal-driven end-to-end tests fail on a loaded machine even when the program under test works. On a two-core box running several tests at once next to CPU-bound work, starting the program alone can take tens of seconds. The screen and record waits then run out on the short timeouts the callers pass, and tmux calls and the wait for the program's end are cut short too. I want these waits to stop failing tests that are only slow. A deadline should only catch a real hang. A passing test should gain no extra run time from this.

Right now the tmux harness trusts whatever timeout each caller hands it. WaitForScreen and WaitForFile each set their deadline to now plus that timeout. Tmux runs every tmux command with a fixed 20-second timeout. The destructor polls for up to 10 seconds for the program to leave before it goes on. Every one of these limits assumes an idle machine. Under load a slow start reads as a failure, and that is where the flakiness comes from.

Editing every caller's timeout would be one approach, but that spreads the fix across many tests, and the next test written would bring the problem back. I'd rather put a floor inside the harness: one constant of two minutes, and a small helper that turns a requested timeout into a deadline no shorter than that floor. WaitForScreen and WaitForFile both use the helper. Tmux uses the same constant as its command timeout. A caller that asks for more than two minutes still gets what it asked for, since the helper takes the larger of the two values. The cost stays low because these waits return the moment their condition holds. Only a wait that is going to fail anyway waits longer. I'll spell that out in a comment next to the constant, so nobody shortens it later thinking it slows tests down.

The destructor's wait for the program to exit is a separate case. It waits on cleanup, not on a test condition. I'll raise it from 10 to 30 seconds on its own rather than tie it to the floor. WaitForGone also takes a timeout, and I still need to check how it sets its deadline and whether it should use the helper as well.

The same assumption shows up in other harnesses and tests: process-run timeouts, lock-race deadlines, socket stall limits, and eventually-style helpers. Those each get a longer limit alongside this change. As for tests, nothing new is needed to check the floor itself. The existing terminal tests should pass on a loaded two-core machine running eight tests at once, and a wait whose condition never holds should still fail, just later.